The sales slip screen can only read slips from the program's own ledger. Users who also run a linked sales program (Orbi, Pella, Rinto, Suvi or Tarn) should be able to take a slip from that program, chosen by the number in txtNo, and copy it onto the screen as a new slip here. That spares them from typing it in again.

Right now Read売伝 clears the screen and shows a notice. It reads the header through Read売伝ヘッダ from 顧客元帳ヘッダ in DataDb, then copies the lines from 顧客元帳 into w明細 in WorkDb by fixed field names: 品名, 数量, 単位 and the rest. Everything is tied to the own ledger. A linked program's ledger names fields otherwise (名称 and 住所1, 担当者, 金額, 商品名). It has no memo or message, and it mixes carry-over and discount lines in with the sale lines. Copying the loop once per linked program would give five more copies of the same code. So I'll pull the body out into a private ReadSlip that takes a LedgerNames (column names plus an own flag) and a way to open the ledger. ReadHeader and ReadLines will take the database, the slip number and the names. Read売伝 and Read売伝ヘッダ then just pass OwnLedger and DataDb.

The public entry Readリンク売伝 picks the per-program reader from the settings' 伝票リンクアプリ. For these I need forward declarations of db::Database and LedgerNames in the header. The edge cases are a missing slip number, memo and message when own is false, and skipping every line whose kind is not a sale. Tests should check that only sale lines land in w明細, that fields are mapped per names, and that an own-ledger read behaves as before.